The `run` command can crash or hit undefined behaviour right as the workflow finishes. The cloud API object that owns the network replies and SSH processes is a local of the workflow coroutine. When the coroutine returns, it destroys that object and its children. It does this while it was last resumed from one of their signals, so a reply or process is deleted while its signal is still being emitted. The workflow should end cleanly, with its exit code unchanged, no matter which reply or process resumed it last.

Today `runWorkflow` builds its own `CloudFennorApi`. It resolves the endpoint from `--cloud` or from `resolveCloudEndpoint()`, sets the bearer token and the SSH user, port, password and key file, and holds the object in a `unique_ptr` inside the coroutine frame. QCoro resumes the coroutine from the finished signals of the api's network replies and processes. So the last `co_await` returns inside such a signal, the coroutine runs to `co_return`, and the frame's destruction tears down the api and the reply or process whose signal is still on the stack. That is a use-after-free that hits at the very end of the run.

There are two ways to fix it. One is to yield once to the event loop before returning. The validation job does this with a zero-length `QCoro::sleepFor`, because its clients are fixed locals of that coroutine. Here I can do better. I move the endpoint resolution and api setup into `run()`, pass a raw `CloudFennorApi*` into `runWorkflow`, and reset the `unique_ptr` only after `runBlocking` returns. At that point we are outside the event loop and no signal is in flight. This also covers every early `co_return` path in the workflow, such as the failed-stage exits through `stopped`, not just the final one. The `--cloud` and token logic stay exactly as they are; only where they live changes. I also need a comment on `runWorkflow` explaining why ownership sits with the caller, so nobody moves it back.

A test should run the workflow to completion, and also through a stage that fails and exits early, ideally under a sanitizer. It should check that the exit code is still returned, with nothing tearing down during signal emission.